The document class is called Module1 and the main window is called frmMain. Neither name says what the thing is. CloneImage exposes PascalCase fields such as Channels, Vfo, SettingSelection, SettingsLine1, ModelVariant and ExtendedRange. The codecs and the clone-file helpers use names like DecodeChannel, EncodeSettings and WriteCloneFile, and the unsaved-changes query is DataChanged(). Together they read unlike the rest of the Qt/C++ code, which uses camelCase. I want descriptive type names and consistent camelCase member and function names across the app, codecs, files and shell. Behaviour must not change. The motivation is readability and easier upkeep.

The end-to-end transfer test drives a real serial port against qtr70-sim. It builds a Program that holds a Module1 state, a SerialRadioPort and a RadioSession wired over them. It then reaches into the image through PascalCase members: image().Channels for the read-all check, before.Channels as the untouched baseline in the slot-100 failure case, SettingsLine1 and Vfo[0] for the read-all memory-step failure, and ModelVariant and ExtendedRange for identification. It also calls state.DataChanged() to assert the document is dirty after autoSelect. It loops to Module1::ChannelCount when building the expected command log.

The cause is naming, nothing functional. Module1 and frmMain are opaque names, and the PascalCase members clash with the camelCase used elsewhere (textAt, valueAt, inUse, setModel, channel). I am renaming the document type to CloneDocument and the window to MainWindow. CloneImage fields become channels, vfos, selections, settingsLine1/settingsLine2, modelVariant and extendedRange. The codec entry points become encode/decode under their class namespaces, and the file helpers become CloneFile::load and CloneFile::write. DataChanged becomes hasUnsavedChanges, which says what it reports.

I could leave a typedef alias from Module1 to CloneDocument, or keep the old accessor names as deprecated wrappers. That would let the tests stay untouched. But it doubles the vocabulary, and nothing outside the project depends on these names. So I rename everything and update every caller in one go. For the codec functions, plain encode/decode is enough because the class name already says which codec it is. Vfo becomes vfos because it is an array of two.

Since this is a pure rename, behaviour must stay identical. The command sequences the simulator logs are the thing to watch: "KV~F0300W" followed by the settings line, the QTR70/QTR60 retry, and the per-channel write addresses up to ChannelCount. None of these depend on identifier names. The settings-selection index still comes from SettingsPage::settingOf for the "cmbWPM" descriptor, and those descriptor strings are object names used to find widgets, so they stay as they are. The ChannelCount constant keeps its name and just moves with the class. CloneImage::ChannelCount is already used directly in some tests and stays.

Beyond this file, the other tests also need updating. The clone-file round-trip test moves to CloneFile::write/load and the lower-case fields. The transfer-engine test's markRows and Harness switch to CloneDocument, and sampleImage and loadInto switch to the new codec names. The main-window GUI test includes shell/MainWindow.h and uses MainWindow::MemoryTab and SettingsTab. The headers and sources for the document, window, CloneImage, codecs and CloneFile have to be renamed to match, along with the build file entries. Anything else calling DataChanged, such as the window title or close prompt logic, probably also needs a look.

No new test is needed. The existing suites already pin the behaviour. Read-all followed by write-all must preserve the image. A failure at slot 100 must leave rows from FailingSlot onward equal to the baseline, and must close the port. Identification must set modelVariant and extendedRange and mark the document as having unsaved changes. A failed memory step must leave factory settings and the 7.100.000 VFO text in place. If all of these still pass unchanged apart from the names, the rename is faithful.